When a scanned answer sheet is scaled more than the rows of boxes near the origin can account for, the ink search in settleByInk finds the farther rows one row off. No single scale then fits all the boxes, and that axis is left undecided even though its scale lies within the readable range. The bubbles are then read wrongly or not at all. Pages scaled anywhere inside the readable range should have their unknown axis scales found reliably, picking the scale that places the most boxes most closely. Axes that are already measured, and pages of outlined blocks only, should behave as they do now.

Today settleByInk makes one call to finder.find. For an axis it still needs and has no text-measured scale, it starts from kUnknown with a tolerance of kRoughTextScale. Otherwise it starts from the known scale, with a tolerance of 0.001 only where the axis is not needed. Whatever fits come back go straight to the settle lambda. When the true scale is far from what the nearby rows pin down, the far rows snap to the neighbouring row. The fit then either fails or reports an inconsistent scale. Nothing recovers from that.

My plan is to judge each fit with the same test the rest of the code uses. That is verdictOf over leverOf for the axis, and I count Unit or Scaled as decided. For each axis that is needed, was not measured from text, and came back undecided, I search again from a range of seeds. The seeds run in 0.01 steps from just under kMinReadableScale to just over kMaxReadableScale. Each seed gets a narrow tolerance, which I call kSeedSlack. It is a little over half the step, so neighbouring seeds overlap and every scale is covered. It stays under half a row at the farthest box, so a seed cannot lock onto the wrong row. I'm choosing 0.006. Axes that are not being retried keep their original start in each call but take kRoughTextScale as their tolerance.

I considered simply widening the tolerance of the first call. That is exactly what lets the far rows slip a row, so a set of narrow windows is the right approach. Among the seeds whose retried axes all come out decided, I keep the best one. Best means the most boxes placed, and on a tie the smallest spread. I compare a pair of count and negated spread, summed over the retried axes only. If no seed decides, I keep the original fits, so settle behaves as before. The first find result is not thrown away for nothing.

The retry only makes sense where the page has marks, meaning boxes that are not outlines. On a page of blocks only, settle already falls back to the outlines' fit and clears the scale. So I hoist the marks computation out of the settle lambda. Both the retry gate and the decided check then use it, and leverOf's outline argument is !marks. Inside settle the behaviour is unchanged, because it reads the same value. I also name startX and startY so the retry reuses them for the axes it leaves alone.

A test should use a synthetic mark page scaled near each end of the readable range, where the single pass fails. It should check that the settled scale matches the true one and that every row lands on its own row, not the next. It should also confirm that a page at unit scale, a page with text-known scales, and an outline-only page give the same result as before. A further case should cover a page where no seed decides, so the original fits are kept.